The expression in make_symbol_emf that computes the total EMF byte count is one long line that runs past the project's line-width limit. It is hard to read and trips the formatter. It should be rewrapped so each size term is easy to see, with no change in behaviour.

In make_symbol_emf, the bytes total sums several terms: header_size, select_size and paint.bytes. It adds the background polypolygon size only when paint.background is set, and the run polypolygon size only when runs is greater than zero. It ends with eof_size. The result is checked against UINT32_MAX, and the function returns false if the total is larger. Right now the first line packs both the fixed terms and the background conditional together, so it is too long. The continuation line for the runs term is aligned under it.

I'll break the line after paint.bytes. The background conditional then goes on its own line, aligned with the existing continuation. That keeps one conditional term per line. I'm not pulling the terms into named locals, because that would be a larger rewrite than a formatting fix needs. The arithmetic, the uint64_t type and the UINT32_MAX guard stay exactly the same, so no new test is needed. Existing EMF output tests should still pass unchanged.